The serial port table is stored directly on MachineProfile as `profile.com`. Serial-port settings should instead belong to the serial device's own settings module, so that the machine profile does not hard-wire every device's fields. This packet-collection driver test still reads and writes `profile.com`, and it needs to follow the settings to their new home.

The test fixture's `start` helper fills the driver config's `basePort` and `irq` from `profile.com[com - 1]`. The end-of-interrupt test sets up its `MachineProfile` by writing `attach` and `irq` into `profile.com[c.com - 1]`. The COM array is moving into `SerialSettings`, reached through `profile.module<SerialSettings>()`. So every direct `profile.com` access in this file has to go through that accessor, and the file has to include "platform/devices/uart_settings.h" so the type is visible. I won't keep a forwarding `com` member on `MachineProfile` as an alias: it would keep the profile coupled to the serial device and leave two ways to reach the same data. The same rewrite is going into the other tests, into the port-claims code, and into the session tests that touch `com`.

The behaviour of the test must not change. The module's COM ports should probably default to the same base and IRQ values the old array held. That needs checking in the settings header, because the fixture relies on them when it reads the base and IRQ back. The existing cases, COM1 on IRQ 4 and COM2 on IRQ 11, with the EOI going to the right controllers, should pass unchanged. That shows writes through the module reach the UART the Pc builds.